Every PNG that the tools write, whether preview pictures, comparison pictures or sprite sheets, always uses the built-in C64 colours. Users who prefer another palette, such as one exported from VICE, have no way to get their pictures in those colours short of recolouring them afterwards. I want lumerist-preview and lumerist-sprites to accept a palette the user chooses (--palette) and to write their PNGs with its 16 colours. When no palette is given, the output should stay exactly as it is now. A palette that is missing or unreadable should make the run fail cleanly.

Today encode_png builds its PLTE chunk straight from kC64Palette. It copies each entry's red, green and blue into a png_color array sized from that constant and passes the same size to png_set_PLTE. The writer has no way to use anything else, so the only place to bring in a user's palette is the PNG writer itself. I'll thread a const Palette& named colours from write_png_file down into encode_png and build the PLTE entries from it.

I considered keeping write_png_file as it is and adding a palette setter or a second function. A parameter is simpler, and in the header it can default to kC64Palette after the existing PngPacking default. That way the current callers keep their output byte for byte, and only the preview and sprite paths that take --palette pass it explicitly. Because the default sits after packing, those callers must spell out PngPacking::Runs or Stored to reach it, which is fine. The png_color array stays a fixed size, taken from Palette{}.size(). That is probably 16, which fits the 4-bit depth set in IHDR. png_set_PLTE now uses the array's own size, not the constant's, so the chunk length cannot drift from the buffer.

The palette_choice.h header will need a choose_palette helper that returns an optional ChosenPalette holding the colours and the file they came from, or nothing when the choice fails. The preview and sprite commands will call it before writing anything. The palette file also has to be added to overwrites_an_input, so that an output cannot clobber the palette the user named. PreviewRun gains a colours field so the comparison picture uses the same palette as the main picture. CommandSpec probably moves from flags/takesBand to an options struct with a palette switch, and parsing, usage text and docs still need a look.

Tests should pin down four things. With no --palette, the written PNG's PLTE must equal the C64 colours. A valid VICE file, including one in the older form with a fourth value, CR LF line ends and comment lines, must land its colours in the PLTE in order. A file whose colour has only two values must fail with no PNG left behind. An unknown palette name must also fail. The snapshot runner cases cover these forms and are worth checking against the expected outputs.